ZURGigESetRegister and ZURGigEGetRegister each carry their own full copy of the same code. Both check the register record, look up the camera, and walk the addresses in order, stopping at the first register the camera refuses. The only difference is whether each entry is written or read. Because of this, the rule "in order, stop on the first refusal, as on the wire" has to be kept in step by hand in two places, and today the comment stating it sits on only one of them. I want one place to define that behaviour, with both entry points behaving exactly as they do now.

Right now each of the two exports wraps its work in Run and then WithCamera. Inside, it returns ZUR_ERROR_INVALID_ARGUMENT when ValidRecord rejects the record. Otherwise it loops i from 0 while i is less than record->count, calling device.WriteRegister or device.ReadRegister on record->address[i] and record->data[i]. It returns the first error that is not ZUR_ERROR_NONE, and ZUR_ERROR_NONE if the loop finishes. The two bodies match except for that one call. The comment explaining the ordering and early stop sits only on the setter, even though the getter behaves the same way.

I'll pull the loop into a template helper in the anonymous namespace, next to WithEvenLostCamera. It takes the camera handle, the record and a callable that receives the device, an address and a reference to the data word. The setter passes a lambda that writes and the getter passes one that reads. I'm using a template parameter rather than a std::function so each lambda is inlined as before with no type erasure. Taking data by non-const reference covers both cases: the getter fills the slot, and the setter only reads it, which is enough for WriteRegister. The ordering comment moves onto the helper so it documents both paths. This follows the same style as the OnFeature helper being added on Camera for its feature calls.

The edge cases keep their current behaviour. An invalid record still gives INVALID_ARGUMENT from inside WithCamera, so a bad handle is still reported the same way as before. A count of zero still succeeds without touching the device. A refusal part-way through still leaves the earlier registers written, or the earlier data slots filled. Tests should check three things for both directions: a record that ValidRecord rejects returns INVALID_ARGUMENT, a refusal at index k stops the loop with that error and leaves later entries alone, and a full pass returns ZUR_ERROR_NONE with the read values landing in record->data.